The terminal view code follows two brace styles. Some function definitions put the opening brace on its own line, others keep it at the end of the signature, and a few statements run well past the column width the rest of the code keeps to. This covers the link-hover logic, the terminal view's link helpers, the frame row snapshot, the semantic prompt handling and a fuzzer. I want these files brought into one consistent layout without any change in behaviour, so diffs stay readable and formatting no longer shows up as noise in reviews.

The link-hover source defines every member, from `setMode` and `dropHighlight` through `clickTarget`, `linkTarget` and `linkWouldOpen`, with the brace at the end of the signature line. Other code touched by link hovering already puts the function brace on its own line, for example `Terminal::oscSemanticPrompt` and the fuzzer's `LLVMFuzzerTestOneInput`. The terminal view's link helpers, the frame row snapshot functions and the two small inline predicates in the header, `mayHighlight` and `underlinesAll`, use the end-of-line form. So the same project mixes both styles, sometimes within neighbouring files.

What I want is the layout the newer code already uses. Function definitions, including inline member functions in class bodies, get the opening brace on a line of their own. Control statements, lambdas and namespaces keep their brace on the same line. That split matters. A blanket "every brace on its own line" rule would also reflow `for (...) {`, the `switch` bodies in the semantic prompt code and the comparator lambda in `FrameRowSnapshot::row`. That is much more churn and not what the existing code does, so I keep the change to function bodies only.

The second half is line length. A few lines are far longer than their neighbours: the ternary that computes `ok` in `clickTarget`, the `newGroup` condition and the return expression in `mightRouteSemanticPromptClick`, the signatures of `mightRouteSemanticPromptClick` and the snapshot overload of `handleSemanticPromptClick`, the `clickEventsAbsolute` case, and the two `Position` initialisers in the fuzzer. I break them at natural points. The ternary goes after the `=`. The boolean chains break after an `&&` or `||`, with continuation lines aligned under the first operand. Long parameter lists wrap with the second parameter aligned under the first. The `clickEventsAbsolute` case moves its `return` onto the next line, since the other one-line cases are short enough to stay as they are. For `urlPreviewText` the return type is so long that the cleanest break puts it on a line by itself, with the qualified name and parameter on the next line, rather than splitting inside the parameter list.

The main risk is changing meaning by accident, so I have to be careful around expressions. Rewrapping the ternary must not change how it groups. `hover ? highlight_ && *highlight_ == match->rowRanges : match->isExplicit && underlinesAll(ctrlHeld)` stays exactly the same tokens on a new line. The `newGroup` and `mightRouteSemanticPromptClick` conditions keep every parenthesis and operator in place; only the line breaks move. The fuzzer initialisers keep their casts and modulo arithmetic unchanged, so the pseudo-random positions it feeds to `getText` and `handleSemanticPromptClick` stay the same for a given input.

Because nothing here changes behaviour, there is nothing else to update apart from formatting. If the project carries a formatter configuration, it probably needs a look so it encodes "function braces on a new line, control braces inline". Otherwise the next automated format run would undo this. Other files likely still use the old style, and I will leave them for a separate pass rather than widen this one.

For verification, the real check is that the code still compiles and the existing link-hover, semantic prompt and frame snapshot tests still pass unchanged. The fuzzer target should build and run on its existing corpus as before. A formatting check in CI, if one exists or gets added, would pin the layout itself, so a later edit cannot quietly bring back the mixed brace style or the overlong lines.